Several tests check how long something took on the wall clock. One example is disconnectEndsAStall, which asserts the stall ends in under five seconds. On a loaded machine these checks fail for no real reason. The tests should instead prove the behaviour itself, so they stay reliable on slow machines.

In disconnectEndsAStall, a QElapsedTimer is started before play() runs the reply against the form. After play() returns, the test requires clock.elapsed() < 5000. That bound says nothing `hung` does not already say. The disconnect action is triggered while the request waits, and the test already verifies `asked` and `!hung`. If the disconnect did not end the stall, play() would report a hang rather than return late. So the clock check only adds a way to fail when the CI machine is busy. I drop it, together with the clock and the QElapsedTimer include.

The same kind of timing check appears in other tests. Each gets a structural replacement: a timer's own timeout signal, a stall far longer than the test runs, a check of the byte at which the peer gave up, or server time-outs set high enough that an answer can only come while the stalled clients are still held. Here nothing like that is needed, because `hung` already pins the outcome. The remaining checks on how the connect command ends stay as they are.